The decoders each build their data-word fallback and their starting mnemonic text by hand. The PIC18 decoder does this twice, and the table-driven decoder repeats the same setup. I want one shared place for both results, so every decoder produces identical instructions and can't drift apart.

Today the shared header offers DataWordText, which returns only the string "DW 0x" plus four hex digits. Each caller wraps it in an Instruction itself as {text, 1, false}. DecodeWith does this once and DecodePic18 does it twice: once for an unknown opcode and once when the long-form second word is missing or rejected. Both decoders also repeat the same three lines: a default Instruction, reserve(24) on its text, then the mnemonic copied in. I'll replace the helper with DataWord, which returns the whole one-word Instruction. I'll also add Mnemonic(row), which returns an Instruction with the reserved text already seeded, so the reserve size and its reason live in one place.

The header now needs the Instruction type, so it has to include instruction_set.h. Any other caller of DataWordText still needs a look. Tests should pin down that unknown opcodes decode as "DW 0x" plus four hex digits with words == 1. They should also cover a PIC18 long form without a valid second word falling back the same way.